The basic report builder currently knows about the optional study: it includes the study section, takes an optional study pointer, and splices study blocks and the bench conclusion in itself. An edition without a study, such as the page, should carry none of that dependency. The report with its study should still come out exactly as before.

Today reportDocument in this file takes a StudyInReport pointer that defaults to null. When one is given, it appends studyBlocks after the figure caption and, if studyConclusion is non-empty, puts that sentence right after the conclusions heading, ahead of the empty paragraph left for the student. So the core report includes report/study_section.h and is tied to study code. I want the dependency to run the other way. The plain reportDocument drops the parameter and the include. The study section gets its own reportDocument overload taking the study by reference. It builds the plain document, finds the conclusions heading, inserts the bench conclusion after it when there is a bench, then finds the heading again and inserts the study blocks before it. The second search is needed because the first insertion can invalidate the iterator.

studyConclusion goes away. The header loses the StudyInReport forward declaration and the optional include. The caller now picks an overload through a small reportOf helper on results.study, and it serves both the PDF path and the ODF path. The existing StudySection test passes the study by reference and should still pin two orders: the study comes after the figure caption and before the conclusions heading, and the bench sentence comes right after the heading, ahead of the empty paragraph.